The solver's answers come back in their own solver-only wrapper, with the error kept in a public string field. The rest of the code uses a shared result type. Callers then juggle two conventions, which makes errors awkward to pass on. The solver should return the shared result type, and every caller and test should follow.

Today the solver header defines its own `Solved<T>` template. It holds an optional value and an `Error` string that is empty on success, and it offers `operator bool`, `*` and `->`. `DoubleDummyTable`, `ParOfDeal` and `ValuesOfCards` all return it. Because its error is a plain field, a caller that chains two solver steps has to pick which error to report by hand. The board-reading code does exactly this with `table ? par.Error : table.Error`. I plan to drop `Solved` and return `Result` from the shared result header. `Result` keeps the same bool, dereference and arrow access, so most call sites only change the type name and switch from `.Error` to `.Error()`. A first failure can be carried forward as `Reason{table.Error()}`.

This lesson test only needs that rename. The rest of the test should behave as before: assert that the table is present, stream its error on failure, and then check that the declarer's double-dummy tricks are at least level plus six. The other solver tests, the bench tool and the board reader need the same treatment. Those tests should go on checking the same values, now through `Result`.